The information windows (About, Farewell, Statistics) each repeat the same setup: point sizes, a fixed frame with no resize, minimize or maximize, the window icon, initial focus, and a close button. Each copy can drift from the others. The setup should live in one shared place, so every such window looks and behaves the same.

Right now `setFixedFrame` in the windows namespace builds window flags from a `Frame` value. Every case gets the custom title-bar hints with a close box only. `FixedToolWindow` adds `Qt::Tool`, `FixedSingle` adds `Qt::Window`, and `FixedDialog` adds `Qt::Dialog` with `MSWindowsFixedSizeDialogHint`. It then pins the window to its current size. Each caller also calls `applyPointSizes`, some set the window icon, set focus, and wire their OK button to `close` by hand. Since the frame setting is only one piece of a larger shared setup, I'm moving it, along with the `Frame` enum, out of form_design into a new information-window helper. That helper takes a frame, a focus widget and an optional close button.

I'm removing the declaration, the enum and the definition together so no stale references remain. The about, farewell and statistics windows all switch to the new call. The flags and the fixed size need to carry over unchanged. Statistics passes no close button because its OK button hides the window and reactivates the game window rather than closing it. A test should check each frame kind's flags, the fixed size, the initial focus, and that the close button closes the window.